When a file that is not text, such as a picture, is opened as a house file by mistake, the error message quotes the offending line raw. It can carry control characters, broken UTF-8 and thousands of bytes, which garbles the terminal or dialog. The message should stay one short, printable line that still names the file.

In ValueLineReader::integer and ValueLineReader::real, a line that does not parse is quoted whole into the failure text: name, a quote, the raw line, then "is not a whole number" or "is not a number". The line comes straight from take(), so whatever bytes the file holds go into the message unchanged: escape sequences, \v, \f, bytes with the high bit set, and lines hundreds of bytes long. The house file reader has the same habit in checkFileNames and setClimateZone. I route each quoted value through common::printableExcerpt instead of stripping bytes at each call site, so every message shortens and escapes in the same way. Range errors print std::to_string of a parsed value, so they need no change.

The test writes a PNG-like blob plus three crafted files. One has a binary project name, one has a climate name with broken UTF-8, and one has a number line with 500 \xa0 bytes. Each message must name the file, contain no control character and no byte at or above 0x80, stay under the path length plus 200, and leave the house unchanged.